The "truncate" case of the broken-connections test fails from time to time. When the fault server cuts off an answer, the client sometimes reports a closed remote connection and sometimes reports an internal server error, because the cut-off answer begins with a 500 status line. The test currently accepts only the first of these, so it is flaky. It should pass for either outcome in that one case, stay exactly as strict for the stall and drop cases, and report which error it actually saw when it fails.

The data-driven test brokenConnections sets a fault on the server through a POST to "faults". It then sends a GET for "profiles/map" with a 300 ms client-side wait and compares the reply's error against one expected value with QCOMPARE. For "truncate" the expected value is RemoteHostClosedError. But the truncated answer carries a 500 status line. Depending on whether the client reads that status before it sees the closed connection, it reports either InternalServerError or RemoteHostClosedError. Both are correct readings of the same broken answer, so the single fixed comparison is a race, not a real check.

I could widen the check for every row, or special-case "truncate" by name inside the test body. I'd prefer to add a second data column, "alsoAccepted", holding one extra acceptable error per row. For "truncate" it holds InternalServerError. For "stall" and "drop" it simply repeats the primary error, so those rows accept exactly what they accepted before. The knowledge about which outcomes are valid stays in the data table, next to a comment that explains why. The body then verifies that the error equals either column.

QCOMPARE can't express "one of two", so I'll use QVERIFY2 and pass the numeric error as the message; otherwise a failure would say nothing about what arrived. The rest stays as it is: clearing the faults with DELETE, then checking that a plain GET returns 200, with "count" and "outcome" still fetched and used as before. The new column has to be added in the data function and fetched in the test with the same name and type, or QFETCH will complain at runtime.